Looking up the standard glyph name for a Unicode code is slow. Each call scans the whole glyph name table, and building an encoding vector asks for 256 codes, so the scans add up. The lookup should be fast and give exactly the same answers as now. Where two names share a code, the name that comes earlier in the table still wins. Unknown or negative codes still get no name.

Today pdc_unicode_to_std_glyphname walks glyph_names from the start and returns the first entry whose code matches, or nullptr. That is a linear scan per call, and each encoding vector makes 256 calls. The reverse direction is unchanged. The table stays in name order, so I can't binary-search it by code directly. I don't want to reorder the table or keep a second hand-written copy. Instead I'll build, at compile time, a constexpr std::array of short indexes into glyph_names. It is sorted by code, with ties broken by index. Then std::lower_bound finds the first index whose code is not less than the one asked for. If that index is past the end or its code differs, I return nullptr. The tie-break keeps the old rule that the earlier name wins. This needs a constexpr std::sort, so the build must use C++20, and glyph_names and glyph_count must be usable in constant expressions. I still need to check both.

A test should loop over codes 0 through 0x10000. For every code that gets a name, mapping the name back should give the same code. It should also expect more than 300 named codes. Spot checks: Euro, zero, and zerosuperior should come back for their codes, while 0x4E00 and -1 should give nullptr.